The filter result cache also decides whether a result's pixels are kept. Callers that only want graph reuse must opt out, and the cache cannot say when kept pixels should be computed. The cache should only hand back the same result for the same key, and each filter should choose pixel keeping itself.

Today FilterResultCache::remembered takes a Pixels argument. It wraps a freshly made result in PixelMemoNode::remembered unless the caller passes Pixels::Compute. Judging by the tone adjustment call and the cache test's isMemo check, Keep is the default. So the colour temperature filter has to opt out explicitly. I want the cache to hold results only, so I drop the parameter and the PixelMemoNode include there. ToneAdjustmentFilter then wraps its own adjusted result inside the make lambda. The cached entry stays a memo, as before. Colour temperature just stops passing Compute. Any other caller that relied on the default still needs a look, or it silently loses kept pixels.

Putting the choice with the filter lets PixelMemoNode::remembered take a timing. It defaults to when-asked, and a before-the-tiles mode calls keepDuringRender for small, wide-margin intermediates. The cache tests lose their memo check and the Compute test. The capacity test's make must now build a new image each call. Returning input unwrapped would compare equal even after the oldest entry is dropped. I also check that a repeat lookup gives back the same result.